The test for reading the default handler of a URL scheme, which parses the output of the system's MIME query, is written as a table of input/expected pairs looped over with plain equality. This is harder to read than the rest of the suite. Each positive case should be stated as its own direct expectation so that a failure points at the exact input and the expected value is obvious.

Today the test builds an array of pairs of a raw output string and an optional expected id, then loops and compares xdg::aplicacionDeMime against each with EXPECT_EQ, streaming the input as the failure message. There are only two positive cases, a bare "org.gnome.Epiphany.desktop" line and the verbose "Default application for …: brave-browser.desktop" form followed by a registered-applications list. A table with structured bindings is heavier than two assertions. I'll write each as EXPECT_THAT with Optional("…"s), which gives a clearer mismatch report on std::optional<std::string>. That needs the gmock Optional matcher and the string literal suffix in scope, which probably still needs a check at the top of the file.

I can also shorten the verbose sample to brave.desktop and firefox.desktop so the line fits. It still checks the same things: only the id after the colon on the first line counts, the .desktop suffix is stripped, and the later registered entry is ignored. The loop of rejected inputs below stays as it is.